When the debugger runs its own instructions on a halted core, that core's CPU scan chain and its R30/R31 are left holding the debugger's scratch state. A core that then resumes or stops can pick up the wrong PC or MSR. The core's own state should be put back after each such batch. Also, core 2, released by the debugger's reset but never started, should go back into reset when core 1 runs, as the chip would hold it.

Today core_context_record only tracks whether the context was saved, whether code under pc was rewritten, and whether a light save is still owed R30, R31, CR and the interrupt SPRs (scratch_pending). Nothing records that the debugger has since executed instructions on the core, so nothing knows the scan chain or R30/R31 need restoring before the core runs or stops on its own. The CPU window test shows the failure: a core stops between the poll and the refresh, and it must keep its own PC and MSR and still step.

I add two per-core flags, cpuscr_changed and scratch_changed. note_debugger_instruction sets them when an instruction is queued. queue_core_state_restore clears them by queuing the restore when a flush happens. This is cheaper than restoring eagerly after every access, and it folds into the batch that already shifts. Instructions that only ori or evor a register onto itself leave R30/R31 marked unchanged. The restore is skipped when the queue lacks room or the port is not on that core's TAP. A third flag, released_by_debugger_reset, lets hold_untouched_core2 put core 2 back into reset when core 1 runs and core 2 has been neither started nor moved.